The form designer offers no way to line up or size several controls together. It cannot copy, paste or duplicate controls, and dragged controls land on whatever pixel the mouse stops at. New controls from the palette pile up in a diagonal cascade near the top left, often on top of existing ones.

I want a Format menu that aligns edges and matches sizes to the active control, plus Copy, Paste and Duplicate in the Edit menu. New controls should land in free space, and an optional snap-to-grid should apply at the end of a drag. Laying out dialogs by hand is tedious and imprecise without these.

Today AddControl places each new control at a fixed offset. It takes the control count modulo 20, multiplies by 8 and adds that to 10 for both x and y. It pays no attention to what is already on the form, so a new button easily lands on an existing edit box, and the cascade wraps back to the corner. The Edit menu has Delete and the order view but nothing to move controls between the clipboard and the form. The drag handler in Notified moves the dragged controls, keeps them inside the area and refits the canvas, with no rounding to any grid.

Most of the geometry belongs in pure functions next to NewLine, where it can be tested without a window. That means a Rect value type with equality, Snap to the nearest grid point, Arrange for the seven Format commands measured against the active control, and FreeSpot for a new control's position. NewLine's shape table moves into a shared ShapeOf so that NewSize can report the window size (line W and H plus one) before the line exists. The window side then only needs a Rects() helper that reads each control's window rectangle and converts it to host client coordinates. It also needs a PlaceControls that moves what changed and records the result.

PlaceControls is the centre of the change. After moving windows it calls form_.Change(LiveLines(), amend) and Rebuild, and Rebuild loses the selection. So I save the selected indices and the active one first, reselect the non-active ones, then reselect the active one last so it stays the measure. If nothing actually moved, it returns early so that a no-op arrangement adds no undo step.

Copy writes each selected control's line to the clipboard, converted from GBK and joined with CRLF. Paste splits the clipboard on newline, strips a trailing CR and converts back to GBK. Both paste and Duplicate go through AddLines, which drops empty or invalid lines using Check. It then records the live lines in a first Change, appends the survivors in a second Change and rebuilds. After that it offsets the new rectangles by two grid steps, clamped at zero, selects only the new controls, and places them with amend set. One Undo should then take the whole paste back, not leave unplaced copies behind. Whether Change's amend flag merges with the previous entry the way I expect still needs a look.

Snapping happens only after KeepInside, and only for dragged controls that actually change. I refresh each frame with OnFocus so the selection handles follow. Snap clamps at zero, so a control near the left or top edge never goes negative. The snap action is checkable, and its initial state comes from snap_. AddControl now asks FreeSpot for a spot in the viewport width, with a 200-pixel floor so a tiny window still gives a usable row. It then calls ensureVisible so the user sees where the control went. The new shortcuts are the standard Copy and Paste keys, plus Ctrl+D for Duplicate.

Tests should pin down several behaviours. Align right against an active list moves an edit's x so their right edges match. Same size copies both dimensions. Two Undos restore the original line, and the selection survives the rebuild. Duplicate adds a line offset by two grid steps, and one Undo removes a paste. A new control avoids the existing ones. A stepped drag with snap on ends on multiples of kGrid. Factoring the drag into a shared test helper keeps the existing drag test readable.